When several measurement files are averaged, the resulting AVG.INI inherits the point-correction list (the deglitching entries) from the header of the last file read. Those corrections name point numbers and replacement values belonging to that one file's own measurement. They mean nothing for the averaged spectrum, and they may be wrongly applied later. The averaged file should come out with an empty correction list: a count of zero and every correction slot zeroed. This should hold regardless of what the input files carried.

In average_and_save the header of the average starts from the IPAR/RPAR of the last file read. A few fields are then reset: the step is set to kStepNone, and the monitor edge and calibration shift are set to 0. The point-correction list is copied through untouched, meaning the count at ipar::kCorrectionCount, the point numbers after it, and the values from rpar::kFirstCorrection on. So if CU.INI was deglitched at point 300 and is read last, AVG.INI claims that correction too, even though its points lie on the averaged grid. That grid probably doesn't match the original file's point numbering.

reduce_with_template already has to solve the same problem and does it inline with three statements (zeroing the count and filling both ranges). I'd rather not copy that a second time. I'll pull it into a core helper, clear_corrections, next to usable_corrections in the header-layout module. It asserts that the spans are big enough for the full list and zeroes everything. Then the template reduction and the averaging both call it. Both files will need the inilayout include. Clearing is safer than trying to remap point numbers onto the new grid, because a deglitch value tied to one file's noise shouldn't survive averaging anyway.

The test copies the CU fixture to CUA, then rewrites CU.INI's header with one correction at point 300 and value 1.998148. It averages "CUA.INI CU.INI" so that CU.INI is read last and supplies the header. It then reads AVG.INI back and checks that the count is 0 and that every one of the kMaxCorrections point and value slots is 0. This confirms the whole list is emptied, not just the count.